Tools that walk every entity state, such as search and the overview, fetch /api/states and build a full JSON tree of the whole answer before reading a few fields from each state. On large installations this costs time and memory. The state list should be read more cheaply, while keeping the same single request, retries, error kinds and messages, and results as today's get_states.

Today get_states goes through get("/api/states"), which calls request. For a successful GET, request runs parse_body on the response and returns an ordered_json, and get_states turns anything that is not an array into an empty array. The search and overview tools then hold const Json* pointers into that tree. I want a second entry point on RestClient that returns the compact state list instead. It needs the raw bytes from the same request path, so I add an optional raw_body out-parameter to request. When it is set, a successful GET moves the body there and returns null instead of parsing. A separate HTTP path would risk diverging on auth, status and retry handling, so I avoid it.

The fast reader may refuse some inputs. Likely cases are a BOM, numbers too large for 64 bits, trailing commas, very deep nesting and an empty body. In those cases I fall back to parse_body and build the list from the tree, with the same not-an-array rule as get_states. The header only needs a forward declaration of the list type. A test should confirm, for each of those bodies and for 500 and 401 replies, that exactly one request is made and that the success or error kind and message match get_states. It should also confirm that each record's entity_id and JSON text match.